Index-order scans are slower than they need to be. Today every step of a scan asks the page cache for one more record ahead, and that request holds the step up until its page is found. Scans should ask for upcoming records in groups, so that the page lookups overlap instead of stalling each step one at a time.

Right now `landed` calls `prefetchAhead(forward)`, which asks for records 1 to `kPrefetchDistance` entries away in the leaf copy. After that, every `leafMoved` asks for the single record exactly that distance ahead, on the theory that the nearer ones were already requested. The result is one prefetch call on every step, and each call waits on its own page lookup. I want to issue the prefetches a batch at a time. To do that, `prefetchAhead` takes a half-open range of distances, `from` to `to` - 1. The constant becomes `kPrefetchBatch`. A landing asks for distances 1 up to 2 * batch - 1. After that, `leafMoved` fires only when `to % kPrefetchBatch == 0` and asks for the next batch, at distances batch to 2 * batch - 1.

The boundary check uses absolute leaf positions, so it works whichever way the scan runs. The first multiple of the batch after landing lies at most one batch away, so its request starts no more than 2 * batch past the landing. That means no record is skipped, although some may be asked for twice. The existing break in `prefetchAhead` still stops requests at either end of the leaf. The header declaration and comments change to match. A test should scan forward and backward from landings at different offsets. It should check that every record ahead is requested before the scan reaches it, that requests come in batches rather than one per step, and that no index outside the leaf is touched.